When a grid is saved back into a sheet it held before, and the save now has fewer rows or columns, the old lines are cleared. The sheet's recorded extent still spans those cleared lines, so readers see phantom empty rows and columns. The extent should cover only the lines that hold content.

The writer sets its extent in the constructor from the first row to Cells.ColCount() and FLastRow. Once TSaveAreaTable reports ColCount and RowCount as the larger of the filled lines and the lines the sheet held, that extent also takes in the columns and rows that are only there to be cleared. The table now also gives FilledColCount and FilledRowCount. So I take the extent from those: column 1 of FFirstRow through FilledColCount at FFirstRow + FilledRowCount - 1. That matches the grid area TXlsxWorkbook::WriteCells records in the workbook, so the two cannot disagree. FLastRow probably still follows RowCount and is likely still used for the cleared rows, so I don't reuse it here; that needs a look.

If nothing is filled but lines were held, no extent is taken. FColumnLetters and the reserve estimate stay on ColCount and RowCount, because cleared cells are still written. Plain tables fall back to ColCount and RowCount through the defaults, so their extent should be unchanged. A test should save a smaller area over a larger held sheet and check that the extent covers only the filled block and matches the workbook's recorded area.